The graphics front end's process-wide state that the Direct3D back ends (and filter and movie above them) read and write is scattered across several public headers. The draw-settings header declares the draw settings, the shadow-map slots and the screen/device globals. The shader header declares the handle records and the light state. Nobody can see in one place what a back end depends on, and the layering rule that public headers declare no module state can't be checked cleanly. I want all of that back-end-facing state declared together, still reached through the one public graphics header, with no change in behaviour.

Today draw_state.h declares the draw-settings structs: DrawZSettings, DrawMatrixData, DrawCameraData with the DX_CAMERA_* modes, DrawShaderSelection, and GraphicsDrawSettingsData with its extern GraphicsDrawSettings. It also declares GraphicsShadowMapSettingsData, GraphicsStateData with the RestoreGraphCallbackFunction typedef, and the externs for both. Its header comment says the back ends read these directly. The shader/light header does the same for the Shader, ShaderConstantBuffer, VertexBuffer, IndexBuffer and ShadowMap records, the GraphicsBackendObjectData tail they share, and the GraphicsLightState extern. A back end therefore reaches into whichever front-end header happens to hold what it needs.

The plan is one new public header, zovuz_graphics_backend.h, pulled in by zovuz_graphics.h like the others. It declares everything a back end touches: API type, device caps, the dispatch table, the draw settings and the state beside them, screen settings, graph records and the handle records. Its comment states the rule: it is the only module state a public header may declare, and state no other layer reads stays in the *_internal.h next to its code. The moved declarations keep their members and order exactly, so nothing about layout or meaning changes. In draw_state.h the moved declarations go and the comment changes to say where the block and GraphicsState are now declared, and the functions under "Reset, save and restore" stay where they are.

I could leave the structs in draw_state.h and just list them in a comment. Another option is a back-end header that only re-includes the existing ones. Neither gives the layering test a single file to whitelist, and both leave externs spread across headers. Moving the declarations is what actually makes the rule checkable.

The new header includes draw_state.h, graphics_hardware.h and shader_light.h, so draw_state.h and shader_light.h cannot include it back without a cycle. That is the main risk. Any prototype left in draw_state.h, among the pixel-format helpers or the reset/save/restore functions, that names GraphicsDrawSettingsData, DrawMatrixData or the camera struct by value would stop compiling. One taking a pointer would need a forward declaration. I still need to look at each remaining prototype. The same goes for shader_light.h. Its init and terminate callbacks for the handle types stay, and GraphicsLightStateData stays defined there while only its extern moves. I need to check those callbacks do not need the full record types.

The DX_CAMERA_* constants move too. Anyone who includes only zovuz_graphics.h still sees them. Code that included draw_state.h or shader_light.h directly, inside the graphics layer or in the back ends, will lose these names and must include the new header instead. A project-wide search for those includes is part of the work. The same applies to the software renderer files that use GraphicsDrawSettings, the draw area or the state flags.

For tests, the layering test should be extended to allow module-state externs only in the new header and reject them in draw_state.h and shader_light.h. A build of both back ends, filter and movie confirms that nothing reached into the old locations. A small compile check should include only zovuz_graphics.h and use GraphicsDrawSettings, GraphicsState, GraphicsShadowMapSettings, GraphicsLightState and a ShadowMapHandleData. That pins down that the public surface is unchanged. Static asserts on the sizes of the moved structs would catch any accidental edit during the move.